When the calculation mode changes in Form1 (by Option1, Option2 or Option9), the form only shows the "out of date" notice Label1(55). Nothing records that the steady result shown no longer fits the inputs. The transient tab can then start from a stale steady result. Any change to the inputs, including the mode, should mark the steady result out of date as well.

Right now Option1_Click, Option2_Click and Option9_Click set the Merker flags and call Messwertfelder, then only make Label1(55) visible. Check1, Check7, Command4 and the field judging code do the same. A changed input therefore shows the notice, but nothing records that the steady result is stale. The fix is one Form1 method, Eingabe_geaendert, which shows the notice and sets Ergebnis_veraltet. Every place that used to set only the label now calls it, so the two marks cannot drift apart again. Setting the flag next to each SetVisible call would be simpler to write, but those pairs would fall out of step over time.

Some places should not simply call it. Combo3 keeps the notice tied to "veraltet" and calls Eingabe_geaendert only when Anzahl_Teilleiter actually changes. The method checkboxes and the resistance model set only Ergebnis_veraltet and leave the label alone. Tests should check that clicking each of the three options sets Ergebnis_veraltet and shows Label1(55), and that reselecting the same options keeps both marks.